Today the viewer offers no quick way back to standard viewpoints. There are five I want: facing the signer, over the signer's shoulder, from the signer's left, from the signer's right, and from above. The mouse wheel over the drawing area also does not zoom. Choosing a preset should set only the view direction and leave the current zoom alone. Each wheel notch should zoom by a fixed step, and the field of view must stay within sane limits.

Right now the view code has SetViewPoint, which only touches the azimuth, plus mouse-hold passes that turn, tilt and zoom by kPassDegrees. There is no named set of viewpoints and no wheel handling. I'll add a ViewPreset enum with Front, SignersEye, LeftSide, RightSide and Above, and ApplyViewPreset to set both azimuth and elevation from a small table. Every azimuth is 0.1 degree past a whole number (0.1, 180.1, 90.1, -89.9) so the line of sight is never parallel to the up vector, the same trick the existing 180.1 uses. Above uses 85 degrees rather than 90 for the same reason. The preset must not touch ViewAngle, so a user who has zoomed keeps that zoom. WheelZoom subtracts notches times kPassDegrees from ViewAngle and clamps the result to 5..170. Notches is a double because high-resolution wheels send fractions. Forward (positive) zooms in.

The tests pin each preset's exact angles and check that a ViewAngle of 25 survives. For the wheel they cover one notch in, two out, a half notch, and clamping at both ends: 7 with three notches in lands on 5, and 168 with four out lands on 170. Because the view can now be set this way, the settings file also gains a View line and a LeftHanded line, and those are tested there.